Tests that start outside programs (LibreOffice, pdftotext, psql, pg_dump, python3 and our own tools) pass on them whatever locale the test runs in. Their messages and number formats then vary with the machine's language. Every started program should run in one fixed locale so results match everywhere.

Each QProcess in the suite currently inherits the test's whole environment. Here that covers the soffice call that converts the CSV to fods and the pdftotext call that reads the exported PDF. On a machine set to Russian or another language, a program's error text, number formatting and sometimes its parsing follow LANG, LC_* or LANGUAGE. Our comparisons against fixed strings then break, or pass only by luck. I want a shared childEnvironment() in the fixture header. It takes the system environment, drops every LC_* and LANGUAGE, and sets LANG and LC_ALL to C.UTF-8. Keeping UTF-8 matters because the data is Cyrillic.

I considered setting the locale once with qputenv in the test's main. That would also change the locale of the test process itself, which may rely on QLocale, so I scope the fix to child processes only. Every QProcess in the suite needs the same line: export, newdesk, runAsOwner, psql sessions, pg_dump, openssl and python. The soffice check should keep reading the amounts as numbers, because the CSV filter option still names Russian (1049) explicitly. A useful check is running the suite under a non-C LANG and seeing the same outcome.